King safety sometimes gives a badly exposed king a large bonus instead of a penalty. When the shelter score falls below zero (storm pawns can push it there) or above the tuned maximum, the blend of attack weights turns into an enormous number. Even without that, a very heavy attack can overflow the 16-bit stored verdict and flip its sign. A stormed king with queen and knight nearby can then look safe. An out-of-range shelter should count as fully thin or fully solid, and an overwhelming attack should give the most negative verdict possible, never a bonus.

Right now KingSafety blends the attacker's goodShelterSum and badShelterSum by the shelter s0. It forms the numerator as an unsigned 32-bit value: good times s0 plus bad times (maxShelter - s0). It then divides by maxShelter. The comment admits the flaw. If s0 is above maxShelter, or below zero, one term goes negative and the unsigned sum wraps to nearly 2^32. That gives a blended weight in the tens of millions, and a danger far beyond 16 bits. Then safety, computed as (best + s0) / 2 - danger, is stored with a plain i16 cast, which keeps only the low 16 bits. Depending on the wrap, the verdict lands on an arbitrary value, often positive. The existing test even pins this down, expecting +21926 for a king with shelter 80 and a tiny attack.

Switching the arithmetic to signed 64 bits is not enough by itself. With s0 past maxShelter, the bad-shelter weight gets a negative coefficient, so a strong cover would subtract danger and become a bonus. With s0 below zero, the good-shelter weight goes negative and the bad one is overweighted. So I clamp the shelter used in the blend to 0..maxShelter, and an out-of-range shelter blends as the nearest end. That value is naturally called cover. I compute the blend in i64, dividing by maxShelter, which is already kept at 1 or more. I leave the divisor (s0 / 16 + SAFETY_RATIO, raised to 1) and the (best + s0) / 2 term on the raw s0. Only the blend needs the bounds.

Large tuned weights can still make danger exceed 16 bits legitimately. So before storing into kingSafety I saturate safety to INT16_MIN..INT16_MAX, so a crushing attack reads as -32768 instead of wrapping. For the opening term I add Sign[colour] times the saturated value as an i32, so a black king at -32768 contributes +32768 to the white-relative score. The endgame term already takes safety against minShelter, and it keeps using the saturated i64 value. I rename that local from cover to thinness, because cover now names the clamped shelter and the new name describes its use better. The comment on the 64-bit danger no longer needs to mention the wrapped numerator.

The wrap test must be rewritten to assert the new meaning. Shelter 80 above a maximum of 64 with only bad weight should give no danger, a verdict of 80 in both kingSafety and opening, and endgame 100 / 80, which is 1. Shelter -20 should blend as zero: 1 * 64 / 64 is 1, the divisor is raised to 1, and the verdict is -21. A third case should use a weight of 10000 against a bad sum of 5000 on Black's king with shelter 0. It should show saturation to -32768 and an opening of +32768.

At the whole-score level I also want sanity cases for a stormed king with queen and knight close by, and the same position with colours flipped. These check that the attack weighs heavily against the defender and is symmetric. They should not assert exact numbers.